When a stock screen query comes back with no matching stocks, the eye thread posts nothing at all. The screen therefore keeps showing the rows of the previous query, so the user sees stale stocks that no longer meet the conditions. A real answer that happens to be empty should empty the screen's rows. A failed fetch should still leave the screen untouched: an empty body, an error page, or a reply with no data array. Otherwise a busy server would wipe good results. The tests should check both cases.

Today the worker parses the screen reply and posts one message per stock row, each with wParam 1. That is why screenRowsPosted expects two 1s for two rows. When the reply is an empty body, a 500 error page, a body without a data array, or a data array with nothing in it, nothing is posted at all. failedOrEmptyAnswerPostsNothing treats the first three of these alike. The receiver therefore cannot tell "the server said no stocks match" apart from "the fetch failed". It only ever adds rows and never learns that it should drop old ones.

The fix is for every successful answer to start with one leading post, with wParam 0, meaning "a new answer starts here, clear your rows". The row posts with wParam 1 then follow. An empty data array then posts just that leading message. I prefer this to posting a clear message only when the array is empty. With one rule the receiver always resets before filling, and rows from two answers never mix. I also reject clearing when the request starts, because a failure would then wipe results that were still good.

The line between failure and empty answer needs care. The reply that has code -1 and msg "busy" but no data array must stay a failure and post nothing. Only a present but empty data array counts as an answer. The 500 page and the empty body stay failures too. The receiving side has to handle wParam 0 by clearing its rows. That code still needs a look, as do any other places that treat every post from this worker as a row.

In the tests, screenRowsPosted should expect wParams 0, 1, 1, meaning the answer and then its rows. The row strings should stay unchanged. The data-driven failure test loses "OrEmpty" from its name and gains a column for the expected wParams. The three failure rows expect an empty list, and a new "empty data array" row expects a single 0. In every row the sink must still have no row text and the server must still see exactly one request.